When the log folder's name is not valid UTF-8, the split log files' paths are built from a lossy decoding. The log is then written, or probed, under a different, mangled folder name. Log file paths should keep the folder's exact bytes, so logs land where the user asked.

Today _FilePath gets the folder with fFolderPath.GetPosixPath into a VString and appends the built file name. It then converts the whole thing with to_string. Any byte in the folder name that is not UTF-8 has already become U+FFFD by then, so the path handed to the system names a folder that does not exist. The log-rotation probe in VLog4jMsgFileLogger::Start builds the same path the same way and has the same flaw.

Instead of round-tripping through VString, I will join the folder's raw POSIX bytes, via GetPosixBytes, with the file name turned into bytes by the FileNameText helper. The generated name is ours, built by BuildLogFileName, so only the folder part carries foreign bytes. The probe in Start gets the identical treatment so rotation and writing agree. The test should run the updater with a log folder like "logs\xff". It should then find exactly one NAME_1.txt there whose last line reports a successful update, and no stray mangled folder beside it.